Several test files each set up the simulated host the same way: reset it, bind the datarefs, and in some files check for thread violations at teardown. The dispatch tests repeat this too. I want one shared starting state, so every suite begins and is checked alike and no copy drifts.

Right now `DispatchTest` derives straight from `::testing::Test`. Its `SetUp` calls `xphost::Reset()` and `BindDatarefs()`, then seeds values that differ from the starting records: com2 at 12345 and a magnetic variation of 3.7, so a refresh after a write can be seen. The setters and snapshot suites repeat the same reset and bind, each with a `TearDown` that expects `xphost::ViolationCount()` to be zero. Those suites are moving onto a shared `HostWithDatarefs` fixture, so this one should move too.

I keep the `SetUp` override here because the seeding is specific to dispatch. It has to call the base `SetUp` first: a reset run after the seeding would probably wipe those values. I still need to check whether `DispatchTest` has a `TearDown` of its own that would repeat the shared violation check, and whether it still needs its direct datarefs include. No new test is needed. The existing dispatch tests should pass unchanged, and any host violation should now surface the same way it does in the other suites.